An MFD page keeps showing figures for the vessel it was opened for, even after the user switches focus to another vessel. It should follow the current focus vessel on each repaint, showing that vessel's name, class and latest figures, so the display matches what the user is flying.

An existing test already says the figures come from the focus vessel's last answer. But a page seems to be tied to the vessel it is created for, probably because that vessel is captured when the page opens and then reused on every repaint. So with the Lander and the Rover both loaded, a page opened while the Lander has focus probably keeps reporting the Lander after focus moves to the Rover. The fix I want is to look up the focus vessel at repaint time rather than trust the vessel handed over at creation. Each page should still own its own state, but the vessel it reads from should not be fixed.

The test should open a page while the Lander has focus, call hostSetFocus(1) to move to the Rover, and repaint the same page without opening it again. It then checks the drawn lines: "You're in Rover (QVRover)", "Longitude=45.01" and "Altitude sphere level=20.00". That covers the name with class, a derived angle, and the altitude, and it ends by closing the page.